When a history download is stored, the wizard's storing page gives no sign of progress, and the window feels frozen. Also, clicks or keys made while a page's step runs can land on buttons of the page the wizard then moves to. The storing page should show progress, and such stray input should be ignored.

Today the main form implements only StepLine and ShowMessage from IZorvantStepHost, so the history store gets no hook to report how far it has come. The real steps can pass a progress callback to StoreHistoryRates once the host has a StoreProgress method. The default in the interface does nothing, and the form overrides it to drive pbDatabaseInsert. The form keeps the last maximum so the range is reset only when it changes or the bar is hidden, and it repaints through processEvents only every so often, timed with a QElapsedTimer, so the store is not slowed. The catch is that processEvents also delivers user input in the middle of the step, and a click can then hit buttons that a later page enables.

So while the history-settings, connect and store pages are being set up, I raise a counter, and an application-wide eventFilter drops mouse, wheel and key events aimed at this window. That covers the window handle as well as the child widgets. After the step I pump a few more event-loop passes so input that is still queued is let in and dropped. I rethrow any exception the setup raised. fPressPage records which page a press reached, so the second half of a double click does not press the next page's button. A test should drive the real wizard through a history store, check that the bar appears with the right range, and check that clicks made during the step do not advance the wizard.